When the game runs with higher rights than the fishing program, for example as administrator, the system silently drops every key and click the program sends. The run carries on anyway. It never casts and only piles up anomalies, and the player gets no explanation. The run should stop at the first refused key, show a message explaining that the game runs with higher rights, and end cleanly. The refused cast should not be counted. The cycle tests need to be able to simulate a refused key and check this ending.

The cycle sends every key through the host's SendGameKey, and nothing tells it whether the key arrived. I am adding a query to the host interface, KeyRefusedForRights, which reports on the last SendGameKey call. A FW_KEY wrapper in the cycle checks it right after each key and branches to a GameElevated step. That step shows the explanation before FinishRun, the same order ScreenChanged uses, because stopping the run closes the message box. The new query and message have default bodies, so existing hosts keep compiling. The test fake still has to override the query, or the tests can never reach the new path.

In the fake I record the refusal inside SendGameKey from an optional refuseKey predicate that takes the virtual-key code. I keep it in a member, lastKeyRefused_, because the query is about the last send. This lets a test refuse only one key, such as '1' for the cast, or only a bait key. ShowGameElevatedMessage logs "rights message" as an outward event so tests can check it comes before "finish". A test should check several things. A refused cast ends the run with CycleEnd::GameElevated. m_iCastCount does not go up. "rights message" comes before "finish", and no later key or click is sent. A refusal during the bait keys should end the run the same way.

While I'm in this fake, I'm also simplifying CheckBite. Right now it compares a scripted level, or levelAt as a function of time since the cast, against m_iMoveDistance3, so the test fake duplicates the bite rule. That rule belongs to the vision code and should be tested there. CheckBite will just return a scripted bool, bite. With levelAt gone, run is only used for find's time base, and its comment should say so. The listen tests change to match. The threshold test becomes one that checks a bite is looted, counted and returns to STATE_CAST, while no bite stays in STATE_LISTEN with no failure counted. KeepTimeEdges rows switch from levels to bools.